When a report template is malformed, for example with an unclosed tag, the error the user sees names only the problem, such as "Unclosed tag: BODY". It does not say which template file is broken or where in it. The message should name the file and the byte position so the fault can be found quickly.

Right now PageReport::Generate resolves the template path through ProgramPaths::Resolve and passes it straight to generator.LoadTemplate. When the template reader fails, its EKelPiggerError goes up unchanged. That error carries a message and a Position, but the reader does not know which file it was reading, so the text names neither the file nor the offset. I would rather not add the path inside the reader, because the reader probably parses more than just files.

So I keep the resolved path in a local, wrap only the LoadTemplate call, catch EKelPiggerError there, and rethrow an EKelError of the form "file: message at byte N". Errors from the later steps, such as an unknown function during generation, stay outside the try and read as before. The test writes an unclosed-tag template and expects the path followed by ": Unclosed tag: BODY at byte 34". The test for a missing file still only checks that some error comes back.